The Portuguese "repeat last value" menu entries spell "último" without its accent: "Repetir &ultimo valor", plus the two variants marked Linha and linha. These are labels users see. The French and Spanish versions are already spelled correctly. The Portuguese spelling check should flag "ultimo" anywhere it appears, and these three entries should read "último" so the check passes. The accelerator letter does not have to stay the same.

The three menu texts txtMenuRepitirUltimo, txtMenuRepetirUltimoLinha and txtMenuRepetirUltimoLinhaA have Portuguese strings with "&ultimo", which has no acute accent. The Portuguese spelling test is gaining a rule that matches "[Uu]ltim[oa]s?" and suggests "último". It also gets a test case that expects "Repetir &ultimo valor ( Linha )" to be corrected. So these strings have to change, or the check will fail on the project's own texts.

The simplest fix is to write "&último", keeping the ampersand before the first letter. The other option is to move the mnemonic the way the Spanish "ú&ltimo" does. But the English "&last" and the French "&dernière" already use their own letters, and I don't see a reason to change which key the Portuguese mnemonic uses. I still need to check that the menu code handles an accented accelerator character, and that nothing compares these strings literally. I'm leaving the other languages and the identifier names alone, including the misspelled "Repitir". A test should show that none of the three strings trips the new rule.